The start page's "合画" and "云草稿" buttons always answer with a "needs connection" notice, even when an online service is configured. With a service set, "合画" should open the team-room lobby and "云草稿" should open the cloud drafts dialog. Without one, the notice should still appear.

Leaving a room is also purely local today: the server is never told. Quitting a room, or the owner closing it, should reach the room server. A refusal should be shown to the painter. The room's tab and the entering mask should go away only once the leave holds.

A dropped room socket should prompt the painter.

Right now the work area connects `teamRequested` and `cloudRequested` on the start page to lambdas that only call `needsConnection` with a title. That holds whether or not `ZovApi::serviceBase()` is set. `onPrepareExitRoom` discards `masterClose` and, when `team.roomId` is positive, simply closes the current team tab and calls `team.endTeamMode()`. The comment there says leaving is local because the program runs offline. Now that the online pieces are being wired in, that assumption no longer holds. The upgrade check, crash dump upload and object store endpoint elsewhere are all being tied to the service base.

For the start page, I'll make both buttons check `ZovApi::serviceBase()` first. "合画" goes through a small `openTeamRooms` member. Without a service it shows `ZovApi::noServiceText()` under the "合画" title, which mirrors how the menu's upgrade check now behaves offline. With a service it runs a modal `TeamRoomsDialog`. "云草稿" stays inline: it keeps `needsConnection` when there is no service and otherwise runs `CloudDraftsDialog`. I'm also registering a disconnect prompt on `ZovWorkBook` that builds `TeamDialog`'s disconnected page. That way a socket drop reuses the room dialogs' page and the work book needs no copy of it. I still need to confirm that `setDisconnectPrompt` exists and what signature it expects.

For leaving, I'll split the work into a request and a reply handler, `onExitRoomReply(roomId, reply)`, declared privately in the header along with the `QJsonObject` include. If `team.kicked` is set, the server has already let this socket go, possibly because the account entered the room on another device. Sending quit then would remove that other session, so I'll feed the handler a synthetic status-0 reply and leave locally. Otherwise I'll pick an action. If `masterClose` is set and `currOwnerId` equals the signed-in user's id, I'll call `destroyRoom`; otherwise `quitRoom`. The callback is built with net-error handling enabled, the flag after the callback in `ZovNetCallBack`. It captures a `QPointer` to the work area and the room id, so a late reply after teardown does nothing.

The reply handler first ignores replies for a room that is no longer current, because the user may have left already or joined another. It counts an empty reply, a `netError` key, or `status` equal to 0 as "left". That makes offline and network failures behave as they do today: local exit. Any other reply keeps the painter in the room and shows the server's `msg` when one comes back. On a successful leave it closes the team tab as before. It then hides the `FramelessWidget` mask on the main window, since a room left while its work was still loading would otherwise keep the entering mask up. Only then does it end team mode. I'm reading `status == 0` as success here, while the dump-upload callback elsewhere treats `status == 1` as success. I'll double-check the room endpoints' convention before relying on it.

A test should pin several things down. A kicked painter sends no network request and still exits. An owner with `masterClose` destroys the room, while a non-owner quits. A non-zero status with `msg` keeps the tab and team mode, while a net error exits. A reply arriving after the room id changed is ignored. The mask is hidden after a leave during loading. With an empty service base, both start-page buttons show notices and never open dialogs.